In the squad list, a cell's text can be hard or impossible to read. This happens when one channel uses the model's change or marker colour and the other falls back to the list's palette or the selection's colours, and also when both stored colours are too alike. Text that does not fit is simply cut off. Every cell should stay legible, and truncated text should end in an ellipsis.

Today SquadCellDelegate paints each channel in the colour the model supplies, from a change or a marker. When there is none, it uses the list's colours, or the selection's colours on the selected row, with no regard for what the other channel ends up as. A marker background on a selected row, or a stored text colour on a palette background, can therefore give low contrast. Text that overflows is just clipped. My plan is for the palette fallback to be picked so it reads against the other channel. When both channels carry stored colours that clash, I won't override either, because those colours mean something, so the text gets a thin outline that stands out from it instead. Overflowing text will end in an ellipsis.

I'm pulling the colour choice out of paint into a public colours() that takes the option and index and returns a Drawn struct holding background, text and outline. An invalid outline means none is drawn. That makes the logic testable without painting. Tests should cover these cases: stored colours on both channels that are close together give an outline and leave both colours unchanged; a stored background on the selected row gets a legible text colour; a cell with no stored colours keeps the plain palette colours. The 5-pixel margin and the two-second hint stay as they are.